The code that works out the program's folders keeps its own private helper for cutting a path down to its folder. The game code already has a routine that splits a directory off a path. Two copies of the same rule can drift apart and disagree about trailing slashes or bare names. I want a single shared implementation used in both places, with the resulting folders unchanged.

Right now a local `Slozka` returns everything up to and including the last '/', or an empty string when there is no slash. `SlozkyProgramu` uses it to take the executable's folder. `Nadrazena` uses it to climb one level by dropping the trailing '/' and cutting again. From that parent it builds the prefix and the `share/games/kolvar/` install path. The game side already has `TMainForm::DirSplit` for the same job, so I will call that and delete the local copy. That means this file has to include the `TMainForm` header. Reaching into game code from the UI layer is a bit odd, but one rule for splitting paths beats two. I still need to confirm that `DirSplit` matches `Slozka` exactly: it must keep the trailing '/', return empty for a bare name, and give "/" for "/name". `Nadrazena` relies on all of this, including its early return for "/" and "".

The benchmark now builds `MainWindow` from a `Slozky` whose folders end in '/', so that convention has to hold everywhere. A test should pin three cases. "/usr/bin/kolvar" should give program folder "/usr/bin/", prefix "/usr/" and install folder "/usr/share/games/kolvar/". A bare executable name should give an empty program folder and prefix, and install folder "share/games/kolvar/". An executable directly under "/" should keep "/" as its own parent.